Every translation currently queries the glossary store again, once for each script spelling of the source and target languages. That puts a store read on the hot translation path. Glossary terms should come from memory and be refreshed from time to time. Edits made through the glossary API should still reach translations promptly, and a failed store read should not drop terms that are already known.

Right now `Service::start` hands the translator `GlossaryTermSource(*parts_->glossary)`. That is a free function returning a lambda that holds a reference to the store. For each spelling pair it calls `store.list(...)`, and on an error it logs and skips the pair, so that request goes without those terms. All of this happens per request. I want a long-lived term source instead. It reads every entry once, filters the pair in memory, and reloads in the background when its data gets old. If a reload fails, it keeps the previous entries.

Its `lookup()` captures `this`, so it can no longer be a temporary. I keep it in `ServiceParts` as an optional emplaced over the glossary. It is declared after `glossary` so it is destroyed first. Its destructor joins the reload thread. I should also check where `translator` sits in that member order, because the translator must not call the lookup once the source is gone. I'd rather not wrap it in a lambda with its own shared state. The glossary routes should take this same object, probably so that an edit can refresh the cache right away instead of waiting for it to age out; that still needs a look at the route code. The existing test has to build a named `GlossaryTermSource`. New tests should check that both Chinese scripts still share terms, that a store failure keeps the old terms, and that an edit shows up in the next translation.